The lock-free single-producer/single-consumer ring stress test runs the 16-byte and 20-byte message cases one after the other inside a single test. When it fails or hangs, the report does not clearly say which message size broke. Neither case can be run or filtered by itself. Each size should get its own named test, so a failure points straight at the case that broke.

Right now LockFreeStressWithoutLossReorderOrTearing computes the message count once from ring_stress_messages(1000000). It then loops over sizes 16 and 20, and each pass builds an 8192-byte ring with both NO_READ_LOCK and NO_WRITE_LOCK. Each pass runs ring_stress_spsc, checks that the ring is drained, and frees it. One problem is that the ASSERT_NE on the allocation returns from the whole test, so a null ring on the first size silently skips the second. Another is that a timeout or crash in one size is reported against a single test name, and only the streamed msg_size hints at which case it was.

I'll move the body into a helper in an anonymous namespace and call it from two separate TEST_F cases, one per size. A parameterized test would also work, but two explicit names read better in output and filters. Because the helper returns void, ASSERT_NE still compiles there, and it now aborts only its own case. The helper's setup, run and checks stay as before. The msg_size stream on the EXPECT is no longer needed because the test name identifies the size. I'll also reword the comment: 20-byte messages don't divide the ring, so they straddle its wrap.